The surface code repeats work that exists elsewhere. Setting a colour key from a surface's first pixel hand-builds the DirectDraw key and stores the colour itself, instead of going through the surface's normal key-setting path. Loading and reloading each wrap the image loader in a throwaway scope. This is part of a wider tidy-up of the video engine. Each job should happen in one place so later fixes land everywhere, with no change in behaviour or return codes.

SetColorKeyFromFirstPixel locks the surface and reads the first pixel with ReadPixelBytes at the surface's bit depth, if the lock gave memory and the size is positive. It then unlocks. After that it fills a DDCOLORKEY with that pixel as both low and high value, calls SetColorKey with DDCKEY_SRCBLT, and records m_ColorKey through PixelToRGBFromInfo. It returns -2 for a negative result and 0 otherwise. The surface already has SetColorKeyNative, which takes a native pixel, so I want this function to call it and keep only the -2/0 mapping. Before relying on it, I still need to check that SetColorKeyNative sets the same source-blit key with matching low and high values, updates m_ColorKey the same way, and reports failure as a negative value. If it does not, the delegation quietly changes behaviour.

Load and Reload each declare an image pointer, open a block, build a CQNDXImageLoader, call LoadFromFile and let the loader die. A temporary loader used in one expression has the same lifetime: it is destroyed at the end of the statement, and the returned surface outlives it just as before. The format out-parameter and the resource fallback after a null result are untouched. Tests should cover three things: the key after SetColorKeyFromFirstPixel matches the first pixel and reads back as the right RGB, a failing SetColorKey still returns -2, and Load and Reload still return surfaces and update the image format.